In the users table on the user-authentication tab, double-clicking a user opens the edit dialog and Delete asks before deleting, but pressing Enter or Return on a selected user does nothing. Keyboard users have no way to edit a user without reaching for the mouse or tabbing to the Edit button. Enter and Return on the table should edit the selected user, the same as a double-click.

Today the constructor connects the table's doubleClicked signal to uaAuthEditUser. It also creates one QShortcut for QKeySequence::Delete on usersList_uaAuth with Qt::WidgetShortcut context, wired to uaAuthDeleteUser. Tab key navigation is turned off so Tab leaves the table. The view's activated() signal looks like the natural hook for Enter. But some styles emit activated on a single click, and then a plain click would open the edit dialog. So I add widget-scoped shortcuts for Qt::Key_Return and Qt::Key_Enter, since Enter on the keypad is a separate key. These fire only while the table has focus, and they don't touch mouse behaviour.

Three near-identical blocks of shortcut setup would be noise. I put the key sequence and member-function pointer pairs in a small array and loop over it, keeping the Delete shortcut unchanged in behaviour. The comment needs updating to mention Enter and to say why shortcuts are used instead of activated(). QShortcut is presumably already included here, since the Delete shortcut exists. A test should check that with the table focused, Return and Enter both open the edit dialog for the selected user, and that a single click does not. It should also check that Delete still asks before deleting.